When a floated picture (an IMG with ALIGN=left or right) comes while an earlier float still narrows the line, the layout ignores the earlier float. The second picture can land on top of the first, and text can run under a picture. This shows up in narrow PAGE regions and with two floats in a row on the same or opposite sides. Both pictures are then partly hidden when the page is drawn.

What is wanted: a second float sits beside the first when the narrowed line has room for it. Otherwise it goes below the first. No two pictures, and no picture and text, should ever overlap.

Today `place_float` has no idea whether a float is already in effect. It takes `lineLeft`, `lineRight` and `lineRemaining` as they stand and places the new picture against them. An earlier picture can still hang below the pen, with `floatItem` set and `floatEnd` greater than `penY`. In that case the new one is positioned without regard to it. The only place that lifts the narrowing is the tail of `finish_line`. Once `floatEnd < penY`, it restores the region's edges, clears `floatEnd` and recentres `floatItem` vertically against the text that flowed beside it. So the cursor tracks a single float, and a second one simply overwrites that state.

I will first pull that tail of `finish_line` out into its own routine, `end_float`. I need to end a float from a second place, and I don't want the edge reset and the centring arithmetic copied. `finish_line` will just call it under the same condition as before.

At the top of `place_float` I will check for a float that still narrows the line below the pen. If there is one, a new `place_second_float` handles the new item. It works within the edges the first float already narrowed. A left float goes at `lineLeft` and pushes the left edge in by its width plus half its spacing. A right float does the mirror of that from `lineRight`. If what remains still fits the words already on the line plus the picture, the new float goes beside the first through `set_float`.

After that the cursor must remember whichever float ends lower. Only that one ends the narrowing, and only that one is centred when it does. So I save the earlier `floatItem` and `floatEnd`, and put them back if the earlier one reaches further down. One consequence is that the float that ends higher is not recentred. I accept that, since the cursor has room for only one.

If there is no room, the new float must clear the old one. I finish the current line. That may already end the float if the pen has passed it. If it still hangs below the pen, I move `penY` down to `floatEnd` and call `end_float`. Then I call `place_float` again, which needs a forward declaration. This time the earlier guard fails, so the ordinary single-float path runs on the full region width.

I considered a simpler route: always break and move below any earlier float, much as `place_lone_float` handles a float alone. That would waste space in wide views where two small pictures fit easily on opposite sides or one after the other. Side by side is the better result when there is room. A narrow PAGE region with START/END is the case that most needs the fall-back.

The layout test should load pages with two floats in a row. It should cover same side and opposite sides, with and without text between them, in narrow two-column PAGE regions and in wide views. It should collect the boxes of both floated pictures and every text run, and assert that no two pictures overlap and no run overlaps a picture. A draw test should back this up in pixels. Two differently coloured pictures that cannot sit side by side in a narrow region should each show exactly width times height pixels of their colour, on both left and right alignment.